Closing the publish progress window while it asks whether to delete many remote files does not cancel the run. The user expects closing the window to mean "stop": nothing deleted, nothing uploaded, and the run reported as cancelled rather than as a normal finish or a plain "no". The existing answers should keep working as now. "Ja" deletes, and "Nein", Escape and Enter skip the deletion while the upload still goes ahead. This matters because closing the window is the most natural way to back out of an alarming question, and today that choice has no clear result.

Today the test builds the progress window as `FormFTPProgress(QString())`, and the view provider handed to `classUpload::setViewProvider` takes no arguments and returns that window. The window is built with no tie to the run it displays. When the user closes it while the mass-deletion question is open, nothing links that close to the run. The run probably carries on as if the question were answered some other way. The test only covers the four answers "Ja", "Nein", Escape and Enter. For all of them it expects error id 0 and the new content of seite30.html on the server.

The root cause is that the window knows nothing about the run it belongs to. I want the window to receive the run's control object when it is created, taken from `classUpload::instance().control()`. I also want the view provider to receive the `RunControl &` of the run asking for a view, so every window it hands out is bound to the run it serves. The window could instead reach the run control through the `classUpload::instance()` singleton by itself. Passing it in makes the dependency visible at construction, and the provider's signature then says which run a view is for. Every place that builds a `FormFTPProgress` or installs a view provider has to move to the new signatures. That includes this test's `init()` and `publishOnce()`, and probably other tests and the production wiring, which still need a look.

Cancelling from the window only works if the run is not stuck inside a blocking call while it waits for the answer. The cleanup tests that change alongside this one describe the behaviour I am aiming for. The question is put without blocking, and the run waits for the answer in its own loop with the watchdog paused. A cancellation ends that wait with nothing deleted and error id 2004, which is the id the cleanup test's "cancelled-instead" row expects. Here I test the same path through the real window.

To drive it, `QuestionAnswerer` gets a "Close" answer that closes the box's parent widget. That is the progress window itself, closed while the question is open, which is what a user does. The timer still records the question text and whether "Nein" is the default before acting, so the checks on the wording and on the safe default stay meaningful for this row too. The loop that clicks a button whose caption equals the answer does nothing for "Close", because no button carries that caption.

`massDeletionAsksFirst` gains an `errorId` column. The four existing rows expect 0, and the new row "closing-the-window-cancels" expects 2004 with `deleted` false. The seite30.html check depends on that id. After a cancel the server must not hold the new "<p>neu</p>" content, and the test expects "<p>" instead. With `deleted` false, seite01.html must still be on the server and the count must stay at 31. Together these pin down both halves of the promise: the cancel removes nothing and uploads nothing.

I also reword the comment over the error-id check. It now says that either answer lets the upload go ahead and that an answer is no failure, while the cancel row records its own id. The doc comment on `QuestionAnswerer` gets the new "Close" answer.